The sunscreen factor (FPS) and the application amount have no refusal messages of their own. Today, a bad FPS or a bad amount cannot be explained the way other fields are. Each should be refused in the same Spanish style as the sky fields, naming whichever field or command-line option it came from. The message should say the value is empty, or why the value is not valid: for the FPS, the accepted whole-number range, and for the amount, the accepted words.

The sky fields already go through runtime::refusal with a runtime::Named, so the message can name either a box or an option. describeNotAZone follows that pattern, and I'm adding an overload of it that takes the name. The FPS and the amount have nothing like this. I'll add describeNotAFactor and describeNotAnAmount in the model namespace, in the same form. Each trims the typed text with trimBlanks, says "está vacía" when it is blank, and otherwise prefixes the quoted text. The FPS message states the range from kLowestFps and kHighestFps, so the text cannot drift from the real limits.

The amount message lists the accepted words. The sky code builds its "a, b ni c" list by hand in coverChoicesText. Rather than copy that, I'm moving it to runtime::choicesText, fed by tokensOf over kSunscreenAmounts, and the sky covers and day shapes will use it too. Tests should pin the blank case, a typed "1" against the documented FPS message, and "mucha" giving "no es etiqueta ni habitual".